The fendwick tool can render, benchmark, screenshot and meter our own plug-ins, but it has no way to tell whether a VST 2 plug-in for Linux holds up when hosts treat it roughly. That covers odd dispatcher requests, strange parameter values, every block size and sample rate, NaN or denormal input, and the save/restore and scan sequences of real hosts. I want a `fendwick validate PLUGIN` command that runs such a battery of checks. A crash or hang in one check should fail that check and not the whole run. It should report pass or FAIL per check, and its help should list every check and what passing it proves.

Today usageText lists demo, shot, meters and help among the commands, and commandUsageText returns a block of text per command name. There is nothing for validation. The command itself is wired up elsewhere, with runValidate declared and returned from commandNamed. What falls to this file is that users can discover it: a one-line entry in the overview and a full help page for "validate".

The help page has to explain the isolation model, since that is what makes a crash or hang readable. Each check runs in its own process that loads the plug-in itself. A signal or the time limit fails that check and the battery continues. It also has to name the options: --quick, --json, repeatable --only CHECK, --time-limit S with a default of 120 seconds, and --plugin-dir. It should say that the exit code is 1 when any check failed. I could hard-code the list of check names in the text, but it would drift from the real battery. Instead I build it from allChecks() in the check registry, printing each check's name and its proves text. That keeps one source of truth and lets the help say what a pass actually means.

The proves strings are prose of varying length, so I wrap them myself. Each name gets a two-space indent, and the description gets a six-space indent with words wrapped at a 72-column width. I split on whitespace with an istringstream and start a new line only when the current one is non-empty, so a single word longer than the width still lands on a line of its own instead of producing an empty line. After the loop the last partial line is always emitted. That means an empty proves string yields an indented blank line, which is acceptable. The helper lives in an anonymous namespace and needs the registry header and sstream.

The test side leans on this layout. It counts the battery size from the help text by taking lines after "checks:" that begin with two spaces but not a third. The format therefore has to stay stable: names at exactly two spaces, descriptions at six. A test should check that this count matches the number of checks validate reports for each of our plug-ins, and that the hostile fixtures fail the right named checks.